Today the GDI backend can only reach a glyph through a UTF-16 unit. Glyphs that have no character of their own, such as the larger sizes and assembly parts that the MATH table names for stretchy delimiters and big operators, cannot be measured, outlined or drawn. The backend should handle a glyph given by its index in each font, and it should also report each font's baseline and em in pixels. If the index is one the font does not hold, the result should be a clear failure that names the font and the index. It should not draw garbage or nothing at all.

FontSet::GlyphOf turns a FontKey and a char16_t into a GdiGlyph. Sometimes that goes through the math cmap, which gives an index with byIndex set. Every caller (the canvas's Glyph, the outlines' GlyphOutline, the metrics) starts from a code unit. The variant and assembly glyph ids read from the MATH table are plain indices with no unit behind them, so there is nothing to pass in. FontCell also keeps only ascent and height. The em size is computed in Create and CreateMathLike and then thrown away, so nothing can scale MATH design units to pixels.

I'll add FontSet::GlyphById. It returns GdiGlyph{glyph, true} after checking the index against the font's glyph count. To get that count I'll have a small Describe helper. It selects the cell's font, reads the actual face name with GetTextFaceW, and reads the big-endian word at offset 4 of 'maxp' through GetFontData. Using the face GDI actually picked matters because substitution could leave the requested family name wrong in the message. If 'maxp' can't be read, glyphCount stays 0 and every index fails. That is strict, but better than handing GDI an index it will silently mishandle. I'll record em as tmHeight minus tmInternalLeading for ordinary faces and as the requested em for math-like ones. On the canvas side, Glyph and GlyphById will share a private Draw that takes a GdiGlyph. The outlines and metrics classes get matching by-id entry points. While I'm here, I'll give MathTableReader's U16 reads real messages instead of empty ones, and fix the coverage comment so it states the 65,536 limit correctly.

Tests should check that an index just at glyphCount throws a Failure naming the family and the number, and that the last valid index draws. They should also check that em equals the pixel size asked for on math faces. Probably the Canvas and GlyphMetrics fakes need the new overrides too.